If the process forks while another thread, or a suspended greenlet, is loading a plugin file or waiting to load one, the child inherits that load as still under way. Its owner no longer exists in the child, so the child's first caller of that path either waits forever or gets the half-executed module from sys.modules. The import system's per-module lock for that path is stuck the same way. After a fork, the child should load such files afresh. A caller that resumes in the child should still finish cleanly without disturbing the child's new loads.

Today the table from records() maps each path to a LoadRecord held by value. A guard keeps a reference into it, and the last guard to leave erases the entry by path. Node-based storage keeps those references valid across other insertions, but the record exists only as long as its table entry does. After a fork, a record whose `loading` flag is set, with an `owner` from a thread that is gone, stays in the table. New callers see it as loading by someone else and wait for a finish that never comes. The bootstrap's `_module_locks` entry for the name may also be held by a thread that has vanished.

I want a child-side reset that walks the table and drops every record except one the forking caller is itself loading. That one has to stay, because this caller goes on after the fork and will finish it. For each dropped path I also delete the `_module_locks` entry so the next import takes a fresh lock. I return the paths that were mid-load, because their modules are half-executed. The source loader then removes those modules from sys.modules and their stamps from the mtime cache, and it runs the reset from an `os.register_at_fork` after_in_child hook. I could just clear the map, but that would break greenlets that resume in the child while still holding guards. Their destructors would touch freed memory. Erasing by path could also remove a new record the child has created for the same file.

So the table holds `LoadRecord*` instead, each record allocated on first use. A dropped record is marked `forgotten` and taken out of the map but stays alive. The destructor now returns early while other users remain. The last user skips the erase when the record is forgotten, because the path may now belong to someone else, and then deletes the record through `record_`. Every other lookup of `records()` that reads a value, `busy` and `shared_failure` probably among them, needs a look so it dereferences the pointer. Deleting the name from `_module_locks` can fail, or the dict may be missing. Those errors are cleared and passed over, since the hook must not raise.

A test should fork while another thread is blocked inside a load of a file. In the child, loading that path must return promptly with a freshly executed module, not the parent's partial one. A second test should have a caller hold a guard across the fork and release it in the child after a new load of the same path has started. That release must not erase the new record. The forking thread's own in-progress load must survive the reset.